Case-insensitive string comparison is reimplemented in several places. The HTTP client keeps a private helper for header names and also lowercases the scheme and host of every URL origin in place. The authorization parser lowercases a copy of the scheme before comparing it. These copies can drift apart, and the in-place lowercasing means the redirect refusal message reports a lowercased scheme instead of the one actually given. I want every one of these checks to use the shared string utilities. Header, credential, origin and https-redirect checks should behave exactly as they do now.

Today the HTTP client file defines its own equalsIgnoringCase, using std::tolower on each character cast to unsigned char. It uses it for the Location header in onHeader, for hasHeader, and for isCredential, which recognises Authorization and Cookie. Separately, originOf builds an Origin from curl's URL parts and then lowercases the scheme and host in place. That lets Origin use a defaulted operator== and lets the https redirect check compare against the literal "https". The authorization parsing elsewhere does the same in-place lowercasing of the scheme before testing "bearer" and "activation".

Case folding is a property of the comparison, not of the data. I want to drop the local helper and call the case-insensitive equality from base/strings.h everywhere. The other call sites already move to base::EqualsIgnoringCase, so this file should match. Inside namespace base::http the unqualified name resolves, so I don't need the prefix here. I still need to confirm that the shared version gives the same ASCII behaviour as the removed lambda. In particular, unequal lengths must compare unequal, and bytes must be treated as unsigned.

I considered keeping the lowercasing in originOf and only swapping the header helper. That would leave the duplicate folding loop in place. It would also keep the Origin fields normalised in a way only the defaulted operator== and the https redirect check rely on. Instead, originOf returns the parts as curl gives them, and Origin gets a hand-written operator==. It compares scheme and host ignoring case and port exactly. Port comes from CURLU_DEFAULT_PORT, so it is always numeric, and exact comparison is right there.

Once originOf stops lowercasing, every place that reads a scheme or host and compares it to a literal has to change too. The redirect guard in Client::Impl::Do tests whether the original URL's scheme is "https" and the next one's is not. Both sides need the case-insensitive comparison. Otherwise an upper-case scheme from curl, if curl ever passes one through, would quietly change the outcome. The refusal message then shows the target scheme as received rather than folded, which I'm fine with. I also need to search for any other reader of Origin's fields that assumes lowercase.

Edge cases to keep in mind. A URL that fails to parse still yields an empty Origin, and two empty origins still compare equal, as before. Header names are compared after trimBlanks, so surrounding whitespace handling does not change. Once the local helper and the lowercasing loops are gone, <cctype> may no longer be needed here. I'll check before removing the include, and keep whatever std::ranges::any_of needs.

Tests should check that a redirect from an "HTTPS://" URL to a plain "http" one is still refused. The error should name the scheme as written. Credential headers should survive a redirect to the same host spelled in different case, and they should be stripped when the port differs. Location, Authorization and Cookie should be recognised in any case. On the authorization side, "Bearer" and "ACTIVATION" prefixes should still route to the token and activation-key paths.